Loading large Deflate-compressed 8-bit RGB TIFF pages does more memory work than it needs to. Each strip is read into a separate copy and inflated whole into a block-sized buffer. Its rows are then copied and converted into the bitmap. The page may also be cleared beforehand even when every decoded row overwrites its pixels anyway. For big scans this costs time and extra memory per strip.

What is wanted is for such pages to decode with fewer passes over their data. The resulting pixels, the handling of truncated or corrupt strips, progress reporting and abort must stay exactly as they are today.

Today `ConvertTIFFRows` builds a `TBlockRows` for every strip. For Deflate, `TBlockRows::InflateWhole` allocates `inflated_`, sized up to the smaller of the rows wanted and `size_ * 1032 + 1024`, and inflates the block there. A thread-local libdeflate decompressor is declared inside that function. The loop then hands each row to `ConvertRow`, which writes it into the bitmap, and steps progress inline. For 8-bit RGB into `rv24RGB`, the pixel-row conversion fills every byte of the row. So the block buffer is pure overhead: the bytes are written once there and once more into the bitmap.

My plan is to inflate the block straight into the bitmap when its rows are contiguous. I check that they are by comparing scanline addresses: consecutive rows must sit exactly `rowBytes` apart, upward or downward, with `GetRowLen()` equal to `width * 3`, so there is no padding. A chunked bitmap places rows in separate blocks, so I compare every row's address, not just the first two. After inflating, each row gets `UndoTIFFPredictor` and then `ConvertPixelRow` into its own place. The conversion reads and writes different rows, so an in-place row goes through a spare copy.

When the bitmap runs upward, the stream's rows land in reverse order. Stream row r must end up in slot n-1-r, so rows r and m trade places. I keep one of them aside, convert the other into its slot, then convert the kept one. The middle row of an odd count is converted in place. I considered reusing the existing whole-block buffer, but that keeps the copy I want to remove.

This only pays off if the page is not cleared beforehand. So the path requires `v.RowsWritten`, which is set only for pages cleared afterwards. Each row that is actually decoded gets marked there, and the row-by-row loop marks its rows too. Unmarked rows are zeroed when the page is done.

Partial output needs care. Only `got / rowBytes` whole rows count, and rows beyond that stay unmarked. In the upward swap, if the partner row was not inflated, only the row that exists is converted. If the user aborts mid-block, rows already converted with a partner that was never reached stay unmarked and get cleared. That matches what the row-by-row loop would have left.

If `libdeflate_zlib_decompress` fails, I return false with `tried` set and fall back to `TBlockRows`. In that case it must not attempt the whole-block inflate a second time, so it goes straight to row-by-row reading. That keeps the row-by-row reader deciding what a broken stream yields. The decompressor moves into a shared helper, and the progress step becomes a shared helper too, so both paths count rows and report percentages the same way. The whole path sits behind `testing::TIFFInflateWhole`, like the existing whole-block inflate, and it is skipped for FillOrder other than 1, a nonzero `rowByteOffset`, a width that differs from the bitmap, or a bitmap not in memory.

Alongside this, the strip reader should hand over memory-stream bytes where they lie instead of copying them. `CopyBGRToRGB` should gain a block path for rows that are the same or apart, with rows that overlap otherwise going pixel by pixel, because the in-place conversion relies on it.

Tests should check that this path gives bitmaps byte-identical to the row-by-row path. They should cover top-down and bottom-up bitmaps, odd and even row counts, and horizontal prediction. They should also cover truncated streams (partial rows cleared), corrupt streams (fallback result unchanged), and abort partway through a block.